Converting a picture into an in-memory scratch file copies the whole pixel block even when the caller throws the picture away straight after, as the conversion command does. A picture that can be written as it stands should hand its block over instead, so large conversions do not double their memory.

Today savePicture only takes a const DibImage&, so a scratch save cannot take ownership of the image's block and must copy it. convertPicture loads a picture, saves it and then drops it. I will add an rvalue overload. When the encoder's asIs test passes, the image is well formed and durability is scratch, it passes image.data and image.fileSize to keepScratchBlock. If any of that fails, it falls back to the const overload through std::as_const. I am not changing the const overload, because its other callers keep their image. One thing still needs a look: keepScratchBlock must leave the data intact when it returns false, or the fallback would write an emptied block. I also need to confirm it writes only fileSize bytes, since isBmpFileAsIs accepts data longer than that.

There is a second reason few files reach this path. takeOverBmpFile refuses any file whose header differs from the fresh one, even when only the resolution, image size or reserved fields differ. Those files are then fully decoded. Instead, it should accept them and overwrite the header with the one decoding would write, so the result is byte-identical. Tests should cover a BMP with nonzero resolution fields converted to a scratch destination, whose output must equal the decoded output. They should also check that non-scratch durability and non-as-is pictures still go through the const path.